The button tests check a transparent button in only one way: that the reflected colour message returns the null brush. Nothing checks what such a button actually draws. The recording window places transparent buttons over its gradient, and each one has to show the part of the parent that lies beneath it, not a flat button face. A regression here would go unnoticed until someone sees a grey block on the bar. I want a test that draws a transparent button over a parent with two distinct colours and confirms that both colours come through where the button sits.

At present the ButtonSTDraw fixture pins a transparent button down only through ReflectedCtlColorGivesTheNullBrush. That test proves the parent returns NULL_BRUSH for WM_CTLCOLORBTN. It says nothing about the pixels the button paints. A transparent button probably captures the parent's background under its own rectangle and paints from that copy. So the test has to make the parent's content position-dependent. Otherwise a button that simply fills one colour could still pass.

I want a parent that is visibly split: the left half red and the right half blue, painted in OnEraseBkgnd of a small popup window 300 by 100. I place the child button so it straddles the boundary at x 150, spanning 120 to 180. Its pixel at local x 10 then maps to parent x 130, which is red, and local x 50 maps to parent x 170, which is blue. I create it with CreateChildButton, call DrawTransparent(FALSE), force a full redraw with erase and children, pump messages, and then render the button into a CCanvas through DrawButtonInto. The canvas starts as RGB(1,2,3), so a pixel that was never drawn cannot pass as red or blue by accident.

One edge case matters. The button must not also lay the system face colour over the copied background. So I count COLOR_BTNFACE pixels in the interior, the rectangle from 6,6 to 54,24, and expect zero. That keeps the border margin out of the count, since the border may legitimately use other shades. The parent has to be visible and painted before the button takes its snapshot, which is why UpdateWindow runs first and the redraw happens before drawing. At the end I destroy the button, then the parent. This is a plain TEST and not a fixture test, because it needs its own parent class.